The writer headers, tests and benchmark do not match the project's formatting style. Long comment and code lines run past the column limit, and the access specifiers sit at column zero instead of being indented. The sources should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the RTF writer header, the comment at the top explains how the colour table is laid out: the named colours sit at fixed indices, followed by kCustomColourSlots reserved slots that are filled in at Close. Some of its lines run longer than the column limit that the rest of the sources now follow. The `public:` and `private:` labels of RtfReport also sit flush left, while the formatter's style indents them by two spaces. The same problems show up in the CHM writer header, the RTF tests and the writers benchmark, so I am going to reformat all of them in one pass. The output of the formatter is the standard to match, not edits made by hand.

Nothing in this header is meant to change except whitespace and where lines break. The comment text stays word for word, and kCustomColourSlots keeps its value. The CellShape member stays as it is, and so does every declaration. Because the change is only cosmetic, no new test is needed. The existing tests should still pass unchanged, including the golden-file comparison. Running the formatter in check mode should then report no differences.